Each RangeRecord the loader produces carries two text pointers into the source image next to the two LocationTable indexes that the merge fills in. On a 64-bit build that is 32 bytes per range, and the load, label and merge passes walk about half a million of these records. The wanted outcome is a record that holds one value per text field, so that every pass moves half as many bytes. Merging by labels and merging by bytes must still produce the same kept ranges, the same indexes, and the same table texts.

Today the merge reads both halves of each text field. With labels, intern_text takes the label from country_index or area_index. It uses the text pointer only when a label is met for the first time, to append that text to the LocationTable. Without labels it interns the text by its bytes through the pointer. Once a range is kept, its record is overwritten with the two table indexes. The pointers stay in the record after the merge, but the merge itself never reads them again. So each field does three jobs over its life: first a source text, then a label, then a table index. Each job needs only one 32-bit value.

The plan in the header is to drop the pointers and keep a single uint32_t per field. At load it holds the text's position in the image, or kEmptyTextAt for empty_text, and source_text turns that position back into a pointer. label_texts then replaces the position with a label, and the merge replaces the label with the LocationTable index of each kept record. One catch: by the time the merge runs, the field no longer holds a position. To append a newly met label, the merge needs the label's text, which means it needs a position it can no longer read from the record. The labels give it one: TextLabels has first_at per label, alongside lengths, so the text can be found through source_text from the image and that position. label_texts probably has to start filling first_at, and that needs a look. The merge also needs the image itself, so merge_ranges and the Interner take a const uint8_t* image. merge_source_ranges passes db->image.get() along.

I thought about keeping the signed int32_t fields and the old names, but the header makes the new fields unsigned, and position, label and index all fit in one unsigned type. Two spots need care with that. First, intern_text still returns int32_t, because negative values carry failures that fail() must pass on. Second, the comparisons against the last kept record change: country and area are cast to uint32_t only after the negative check, and then compared with last->country and last->area. When a record is kept, it is now built whole as RangeRecord{start, end, country, area}, with no copy-then-patch.

Edge cases. In the by-bytes path, interning sees the empty text as empty_text through source_text, exactly as it did before. A label whose first record is a sentinel, or is dropped by over_limit, still has its first_at set by label_texts, so the appended text does not depend on which record is interned first. The prefetches now index index_of with the unsigned label directly. The comments on Interner need to describe positions and labels instead of pointers.

Callers have to change too. The fuzzer checks positions with at < source_size, reads texts through source_text, and passes the image to the plain merge. The unit test helper builds records from offsets, using kEmptyTextAt for some empty areas, and passes the image to both merges.

The tests should pin down four things. The two merges must keep the same number of ranges and produce equal country and area indexes. The tables must hold equal strings and equal end_offsets at every position. Every text a table entry points to must lie inside the image or be empty_text. The old test compared text pointers between the two tables; now it compares the strings. The fuzzer keeps cross-checking the labelled merge against the by-bytes merge on arbitrary images.